Bitmaps can only be loaded from a path on disk today. Callers who already hold the encoded image bytes, such as assets embedded in the binary, read from an archive or received over a stream, have to write them to a temporary file just to load them. I want a way to load a bitmap straight from a byte buffer, with a caller-supplied name used in log messages. It should apply the same validation and size limits as file loading, and it should leave the bitmap empty when it fails. Loading from a file must behave as it does now.

Right now `decodeOther` does three jobs in one function. It reads the whole file into a vector through `kx::InputFile::read`, capped at `MAX_IMAGE_FILE_SIZE`. It then calls `stbi_info_from_memory` and refuses headers whose promised `width * height * components` exceeds `MAX_DECODED_FLOOR` while also being more than `MAX_EXPANSION` times the file size. Finally it decodes with `stbi_load_from_memory` and takes over the pixel buffer, logging stb's failure reason when the result is null. Only the first job depends on a file. The rest already works on a pointer and a length, so no separate decoder is needed.

I'll split it into three parts. `decodeOther` keeps the file read and hands off to a new `decodeMemory(bytes, size, path)`. That function does the header check and the decode, then passes the result to `adoptDecoded`, which holds the existing null handling and the code that stores the pixels. This way both entry points share one size guard and one set of error messages, and I avoid copying the expansion check. The public `loadFromMemory` follows the same shape as `load`. It calls `reserved->release()` first, releases again if decoding fails, and sets `filename` to the given name only on success.

A few edge cases need care. stb takes the length as an `int`, so any size above `INT32_MAX` must be rejected before the `static_cast<int>` in `decodeMemory`. A null pointer and a zero size are rejected as well, and so is a name longer than `MAX_PATH_LENGTH`, since it ends up in `filename`. The header check now compares against the `size_t` size directly. The log messages still print `length` as an int, which is fine once the bound holds. The file path used to drop its vector before taking over the pixels. Now the buffer lives until `decodeOther` returns, so the peak memory during adoption goes up by the file size. That is bounded by `MAX_IMAGE_FILE_SIZE`. The memory path only goes through stb, so DDS data in memory is probably not handled. That still needs a look and maybe a note in the header.

The new public method also has to be declared in the class header. Tests should check the following:
- A valid PNG buffer loads with the same dimensions and components as the same image loaded from a file.
- Null, zero-length, and oversized inputs, and an over-long name, each fail and leave the bitmap empty.
- A buffer holding only a header that promises huge dimensions is refused before decoding.
- Garbage bytes fail with stb's reason in the log.
- A failed memory load after a successful one clears the earlier image.
- Existing file loads behave as before.